On the spline-shaft geometry form, the two "x from" choices for the shaft (1) and the hub (2) are stacked as tall vertical radio groups. Their captions, "Welle (1): x aus" and "Nabe (2): x aus", repeat information the surrounding layout probably already gives, and the groups take up more vertical space than needed. I'd like these two groups to show their three options (x, sn/en, MdR) side by side in one row, with the shorter caption "x aus". The other radio groups on the form should keep their current vertical look.

Right now TRadioGroup always builds a QVBoxLayout inside its QGroupBox, with margins of 6, 2, 6, 2 and zero spacing, and adds one radio button per item. TForm_qerngeo::BuildControls creates every TRadioGroup through a local lambda `group` that takes a name, caption and item list, builds a TRadioGroup, and hooks Clicked to UpdateGeometryInputStates. So the vertical stacking is hard-coded. The pm1 and pm2 groups can't change shape without changing the widget itself.

I'll add an orientation parameter of type Qt::Orientation to the TRadioGroup constructor and give it a default of Qt::Vertical in the header. That way every existing caller, here and probably elsewhere, keeps its current behaviour without edits. Inside the constructor I pick a QVBoxLayout or QHBoxLayout and hold it as a QBoxLayout*. The rest of the setup (margins, spacing, adding buttons, button group ids) only needs the base-class interface. Qt's own enum is cleaner than a bool flag or a separate horizontal subclass, and it reads well at the call site. The lambda gets the same optional parameter, also defaulting to vertical, so only RadioGroup_pm1 and RadioGroup_pm2 pass Qt::Horizontal. Their captions shrink to "x aus" at the same time.

Other parts need care. The object names "RadioGroup_pm1" and "RadioGroup_pm2" stay the same, so any lookup or saved state keyed on them still works. The item order and indices stay the same too, so ItemIndex and SetItemIndex are unaffected. With zero spacing, the horizontal buttons may sit tightly together. That's worth a visual check, along with whether the form's layout still fits the wider groups. A test should confirm that the default constructor still yields a vertical layout, and that passing Qt::Horizontal yields a QHBoxLayout with the items in their original order. It should also check that clicking a button in pm1 or pm2 still triggers UpdateGeometryInputStates.